The Settings struct names its members after the keys they are stored under in the settings file, not after what they mean. So code reads digits, showAs, kommaStyle, binBase, useKomma, xVal and yVal, even though they stand for the number of decimals, the display style, the thousands separator, the word-width index, the decimal comma and the texts of the X and Y fields. The members should carry names that say what the calculation and the windows use them for. The stored key names and defaults must stay exactly as they are, so existing settings files keep loading unchanged.

Today Settings is a plain struct, and each member holds its default inline: digits, showAs, kommaStyle, binBase, useKomma, xVal, yVal and so on. Those names copy the stored keys ("Digits", "ShowAs", "Options_KommaStyle", "BinBase", "XVal"), so code that uses the values has to translate the stored name into the meaning. The keypad page is an example. Its lists show decimals, display style and thousands style, but they write settings.digits, settings.showAs and settings.kommaStyle, and its fields write xVal and yVal. The settings test keeps its own tables of stored names against member pointers, and those duplicate what LoadSettings already knows.

I want to rename the members after their meaning: decimals, displayStyle, thousands, widthIndex, decimalComma, xText and yText. The stored names must not move with them, because a file written by any version has to read the same. The simplest way is to pull the mapping into one table, SettingFields(). Each entry holds the stored name, a role, the integer or text member, and the default. Loading, saving and the tests all walk that table. The Settings constructor takes its defaults from the table, so each default is written in one place and cannot drift from the value loading falls back to. I prefer this to renaming in place and keeping stored names scattered through LoadSettings and SaveSettings. With the scattered names, a rename would sit only a typo away from silently writing a new key.

The table also has to cover values that are not plain read-and-write: values written but never read, constants, the frame top and left, the placement string, and the first-run mark that reads that same placement again. A role enum expresses this, and SaveSettings then writes the table in order instead of a hard-coded sequence. ReadText needs a default text for missing keys, since the defaults for the font name and the like now come from the table and no longer from member initialisers.

There are edge cases. widthIndex is kept exactly as stored, and an index outside 0..3 means 32 bits, so the rename must not clamp it. The keypad test that puts 99 decimals, displayStyle -1 and thousands 3 into the lists must still find the first entry shown and the member left at 99. The yText value with "€" shows that text defaults and values are UTF-8.

For this file the work is only the renames. The keypad tests assign and check decimals, displayStyle, thousands, xText and yText where they used digits, showAs, kommaStyle, xVal and yVal, and the behaviour they pin down stays the same. Other users of the old member names across the project, such as the calculation and the windows, still need a look and the same renaming. The settings test moves from its private tables to SettingFields() and SettingsFilePath().

The tests should pin down the following. The stored names are unchanged. Every Stored value round-trips under its old key. A missing key yields the table default. The default-constructed Settings equals those defaults. The Unusual() values differ from their defaults and, apart from euro and fontSize (both 7), from each other, so a value stored under the wrong name, or not stored at all, shows.